The browser's element view builds its value-length column with its own local logic. That logic covers two things: picking the length to show for pixel data, whose element holds a descriptor, and formatting the length, including the undefined length 0xFFFFFFFF shown as -1. Other tools that print element lengths need exactly the same rules. Each should not keep its own copy, so every place shows the same length for the same element.

In show_value, the browser has a file-local helper, shown_length. For pixel data (7FE0,0010) with a nonzero length and a value, it reads the real length from the PixelDataDesc, because the data stays in the file. Otherwise it uses e->length. show_value then formats that number inline. Lengths up to 99999 print as "  %5lu". 0xFFFFFFFF prints as "  %5ld" of -1. Anything else prints as "  %lu". The element listing tool probably needs the same rules, and keeping two copies invites drift. So I am moving both the length choice and the formatting into the shared display header. Here they become shown_length and a length_column that returns a std::string. Those names are mine. The browser then appends the returned string with "%s". I do not want to pass the char line buffer in, because a string is independent of each caller's buffer.

The edge cases are the boundary at 99999, the undefined length, and pixel data with length 0 or no value, which must fall back to e->length. The listing file also has to include display.h and use the shared helpers. That still needs a check once it is reworked. A test should pin the exact column text for 0, 99999, 100000 and 0xFFFFFFFF, and the length shown for pixel data.